On GNOME Wayland, OCR text and screenshots that the app copies often never reach the clipboard. The desktop silently drops a clipboard write from a program that does not hold the keyboard focus, so the user pastes whatever was there before. Copies should land reliably, and the app must not hang when focus never arrives.

Today the OCR result handler and the image capture path call copyText, clear or copyImageToClipboard as soon as the work finishes, whoever has focus. On Wayland under GNOME, a write made without the focus is ignored without any error. Focus normally comes with the click that ends a selection, but it can arrive after recognition or capture completes. I want the clipboard service to know whether writes need focus, set from DesktopSession::clipboardNeedsFocus() for the session, and to offer a whenWritable that runs the write at once when no focus is needed or a window already has it. Otherwise it waits for focusWindowChanged to report a non-null window, or for a patience timeout. Keeping this in the service means the rest of the code does not need to know which desktop it runs on.

The edge cases are these. The write must run only once, even if focus arrives and the timer also fires. The waiter should be parented to a context object so it goes away with it. In AppController the whole OCR result branch moves into finishRecognition so the toast, overlay dismissal and menu update happen after the write. The test starts with no focus window and builds the service with writesNeedFocus true. It checks that nothing is written before a QWidget is shown and activated, and that the write follows. After the window closes, it checks that a short patience still leads to a write without focus.